The generator tests only check the MIDI the processor emits, yet every block also renders the built-in sound, which wastes test time. The busy-blocks run should keep measuring the whole block as it really runs for each wrapper. It also still builds and prepares its processor by hand instead of sharing the common setup the other generator tests use.

Right now `runBusyBlocks` makes its own processor with `makeProcessor`, attaches a local `TestPlayHead`, defines its own `set` lambda and calls `prepareToPlay (48000.0, blockSize)` after the parameters are set. That repeats what `GeneratorHarness` already does. I want the harness to switch `useBuiltInSound` off by default, because the MIDI-only tests pay for audio they never look at. So `runBusyBlocks` should build a `GeneratorHarness` at 48000 and 512. It keeps `processor` as a pointer into it, binds `playHead` to the harness's play head, and forwards `set` to `h.set`. The rest of the body can stay as it is. `blockSize` must now be declared before the harness is constructed.

The busy run is different from the other tests, because it should cost what a real block costs. After the harness has turned the sound off, I turn it back on: `useBuiltInSound` becomes true for every wrapper except VST3. This happens after `prepareToPlay` has already run in the harness constructor. I need to check that the flag is read per block and not cached at prepare time. A test should pin down that the busy run's MIDI results are unchanged by this refactor.